LRC subtitles exported with the espeak-ng voice skip some words. espeak-ng gives no word event for "the" after "of", "in" or "on", or for "have" after "might", so those words get no timestamp in the enhanced LRC lines. Every spoken word should carry a time, in order, so karaoke-style highlighting does not jump over words.

Today the espeak callback passes only espeakEVENT_WORD events with a positive length to the sink. It maps the 1-based code-point text_position through Utf16OfPoint and drops any position at or before LastPosition. A word that espeak-ng speaks inside another word's event, like "the" after "of", never reaches Sink->Word. The exporter then writes LRC lines with fewer word stamps than words. Trusting word events alone can't fix this, because the event simply isn't there. My plan is to also turn on espeakINITIALIZE_PHONEME_EVENTS. Those events don't change the audio or the word events, and they let me estimate where the missing words begin. A dedicated feed built from the text, TEspeakWordFeed, would take each event and emit word starts. It would also fill in the remaining words at the end of the job from the total sample count, so the job needs to track Samples. An aborted job must not report the end-of-job starts.

In this export test I run a real LRC export of two lines that contain both patterns, joined by "\r\n". I parse the file back and expect two cues. Each cue must have one time per word plus one, and the times must be sorted. The engine test should additionally check that every word from WordsOf(text) gets an event at the expected index.